When a lookup combo box is clicked but its OnEnter handler moves focus to another control, the click still drops the combo's list down. That leaves a list open on a control that no longer has focus. A click that ends with focus elsewhere should leave the list closed.

The lookup combo probably opens its list on a mouse click whether or not it ends up with focus. Clicking first focuses the combo, which fires OnEnter. If that handler calls SetFocus on another control, focus goes away, but the click handling then goes on and shows the dropdown. I want the combo to check, after focusing, that it really is the focused control before it opens its list. I think that check beats trying to detect or block the focus change inside OnEnter, because the handler is user code and may do anything. The combo's own click path still needs a look to find where the list is shown.

The test extends the existing click scenario. It adds a second TDBLookupComboBox on the form and sets combo->OnEnter to move focus to it. It focuses the second box, then clicks the first. It asserts that form->FocusedControl() is the second box and that combo->ListVisible() is false. The earlier part of the test still pins down that an ordinary click opens the list and a clicked row is chosen.